A live recording's video encoder takes its whole share of the online processors, even when the picture is small and the frame rate modest. On a busy machine that wastes cores and competes with capture and the page for no gain. When a live recording is encoding VP8, it should use only as many threads as its picture size and frame rate need. Offline encodes should keep taking their full share. The writer's "using N threads" line should report the count it actually uses.

Today ConfigureVideoCodec sets thread_count from VideoThreadCount, which takes the ceiling of sysconf(_SC_NPROCESSORS_ONLN) times thread_factor_. Nothing in it knows how fast pictures arrive, so a live encode and an offline one get the same count. I mean to move the thread arithmetic into a shared budget helper. One piece gives the usable processor count, one gives the rounded-up share, and one gives the threads for a given width, height, picture rate, processors and factor. VideoThreadCount then delegates to the share. The writer gets a set_picture_rate setter that defaults to 0, meaning offline, and the zero case keeps the old full share. I only know the per-thread pace for VP8, so for any other codec I pass 0 rather than guess at a cap. Whatever sets the live recorder's picture rate before Open also still needs wiring and a look.

The tests in this file must stop calling sysconf directly and ask the budget for usable processors instead. Otherwise they could disagree with the writer wherever the usable count differs from the online count. The existing "reports its thread count" test and ThreadLine both switch to that. I also add a pin: with factor 1.0 and a picture rate of 60, the test's small kWidth by kHeight picture should print "using 1 threads". That shows a live VP8 encoder is capped by its picture's needs rather than getting the whole share.